When two files on a FAT32 image have broken chains whose rests are each read as contiguous over clusters the other file owns, each file's doubt says only that its rest is read as contiguous. It should also say which other file it overlaps and which byte range is shared, so a user can tell which recovered bytes are suspect and why.

In the "fat32-interleaved" case, KEEP1.BIN's chain ends at a free FAT entry (cluster 0x180, in both copies) and its rest, from byte 61952 on, is read as contiguous. KEEP2.BIN breaks at cluster 0x181 and is read as contiguous from byte 4608 on. Each rest runs into clusters the other file's rest is read from. Today each BrokenChain doubt stops at "is read as contiguous", so the overlap the comment promises ("both say so") is only implied. I want the message to go on: the byte range of this file that falls in the other's clusters, the other file's name, and the fact that its chain also ends in both copies.

The expected strings should carry the exact ranges, bytes 61952 to 86015 and bytes 4608 to 28671. Note that the other file is named in the casing of its on-disk name (KEEP2.bin, KEEP1.bin), while the case keys stay upper case. That casing is probably intended, and I need to confirm it against the code that builds the message. The remaining flag stays false. The test has to pin down that the overlap is reported from both sides with matching ranges, and that the single-file broken-chain case keeps its shorter message. The detection and formatting of the overlap, wherever the doubts are built, still needs its own change.